The test DNG writer can only store the raw strip as plain 16-bit words, or as a few stray bytes labelled lossless JPEG. So nothing tests how the raw handler deals with a real lossless-JPEG strip, whether whole or damaged. Test files need both, so that broken strips are shown to fail cleanly.

Right now the Spec in this header describes the picture, the preview and a rawDataStripped flag. The writer stores the strip either as little-endian 16-bit words or as 22 filler bytes. When the strip is stripped, the Compression tag says 7, otherwise 1. There is no way to ask for a real 12-bit lossless-JPEG strip. So the handler's path through LibRaw's JPEG decoder, and its error reporting, goes untested. I am adding a losslessJpeg flag and a JpegDamage enum to Spec rather than overloading rawDataStripped. That keeps the stripped case apart from the new one. The enum has None, a sample larger than the precision allows, a restart marker inside the scan, and a cut strip. The damages exercise two different failures: an error reported only through the data callback, versus an unpack that fails.

The writer will need to build the samples once and then encode them as plain words or through an encoder. The marker must not follow a 0xff byte, because that byte needs a stuffed zero after it. Compression must be 7 whenever losslessJpeg is set. The test needs JpegDamage declared as a metatype, so it can be a data column. It should check that a whole strip decodes red at the top and blue at the bottom, and that every damaged variant fails with a null image while still reporting the size.